Drawing the info panel (the frame-number bit strip plus the counter and hh:mm:ss.mmm clock text) in the test-pattern renderer is slow. The panel is first cleared to black, then every strip cell and every scaled glyph pixel is filled as its own small rectangle, so many panel bytes are written several times. This happens on every rendered frame, right after the picture has been written. Panel drawing should cost roughly one write per panel byte, and the output must stay pixel-for-pixel the same for every frame size, including frames smaller than the panel.

Right now `Render` calls `CopyPicture`, which streams each picture row into the frame and ends with `FinishStreamedRows()`. `DrawPanel` then works directly on the frame through `FillRect`. It clears the whole panel to black, fills a white start cell for each of the `kStripRows` strip rows, fills each of the `kBitsPerRow` data cells white or black, and fills a parity cell. `DrawText` then calls `FillRect` once per lit glyph pixel at `g.unit` scale, for both the counter and the clock. Each `FillRect` clips, looks up `TopDownRow` and runs one memset per row. So the panel area gets black first, then cells, then glyph squares. Many small rectangles and repeated writes land on memory that was just streamed.

The panel's structure makes a better approach clear. Scanlines fall into a few kinds. A line outside the strip and the text is plain black. Within a strip row, every line between `g.cell` and `g.cell * (1 + kStripRows)` is identical to the others in that row. Within one glyph row, all `g.unit` lines are identical. I'll keep a single line buffer `width * 3` bytes long. For each y I work out which kind of line it is, rebuild the buffer only when the kind differs from the one it already holds, and stream it into the row with `StreamRow`. Every panel byte is then written exactly once, using the same streaming path as the picture. I could keep `FillRect` and just skip the up-front black clear. That would still write glyph squares one by one through many tiny per-row memsets and would not use the streaming path, so I'll drop `FillRect` and `DrawText` completely.

Because the panel now streams as well, the `FinishStreamedRows()` call has to come after it. I'll move it out of `CopyPicture` and put it at the end of both `Render` and `RenderScene`. For `RenderScene` this only moves the call; for `Render` it covers the panel rows too. I still need to check that `StreamRow` accepts any length and any row start that `TopDownRow` returns, because the buffer length is `width * 3` and generally not a multiple of any vector width.

On clipping, the old `FillRect` clipped against `frame.format`. I'll clip `width` and `rows` against `format_`, which `Render` has already checked to equal `frame.format`, and return early if either is non-positive. The local fill helper clips x to `[0, width)`, so cells or glyphs that run past a narrow frame are cut exactly as before. When the text overlaps the strip vertically, the text kind has to win, and the clock has to win over the counter. Checking the text bands after the strip band, in order, gives that result. The old code drew text over strip cells in the horizontal span the text covers, leaving strip cells intact elsewhere on those lines. The new code blanks the whole line to black before drawing the glyph row, so it may differ in that overlap. I need to confirm the geometry keeps `4 * g.cell` below the strip band, which would make the overlap impossible.

Encoding the line kinds as one integer keeps things simple. Zero is black, 1 plus the strip row index covers the strip, and `1 + kStripRows + t * kGlyphHeight + gy` covers glyph rows. Decoding it picks the right text and glyph row. Starting `built` at -1 forces the first build.

For tests, I want to compare the new panel with a straightforward rectangle-based reference for several sequence numbers and times. The cases should include parity bits, digits at every position, a frame narrower than the panel, a frame shorter than the text, and very small frames where `width` or `rows` is zero. Rows outside the panel must still hold the picture, and a `RenderScene` output must match what it produced before.